On a computer that cannot keep the master key on disk (no key store or key file), unlocking the keyring with the password or recovery code still leaves the "sync now" action and the automatic sync doing nothing. Sync should work for the rest of that run.

Right now `esitleme_baslat` returns early unless the `anahtarlik_m` setting exists. When `ana_anahtar_yaz` cannot protect the key, it now keeps the key in memory for this run and never writes that setting. So after a successful unlock the keyring is open, but this guard still finds no setting and refuses to start the sync job. The same settings-only check has already given way to `ana_anahtar_var_mi` in `esitleme_calistir`, in the delete confirmation text and in `paylasmayi_birak`. All of them need to ask the same question.

I'll switch the guard to `ana_anahtar_var_mi`, which looks at the in-memory key first and then the setting. I prefer it over `ana_anahtar_bul` or `ana_anahtar_oku` because the guard only needs to know whether a key exists, not decrypt one. Locking the keyring drops the in-memory key, so sync stops starting again after that.

The keyring test should pin down two things. With a store that cannot protect the key, `ana_anahtar_var_mi` should be true after unlocking, and the sync hook should have run once. After `anahtarlik_kilitle`, `ana_anahtar_var_mi` should be false again.